The share panel shows a Share option, but choosing it does nothing. Today the view controller's panel poll ignores the share panel's request, so no upload ever happens. Choosing Share should upload the current drawing with its slider and colour settings, and only once per request.

Right now countDown2 polls the defaults for whichever panel is open. It handles the other panels, such as reading the Ornaments flag, but case 5, the share panel, falls into default and does nothing. The comment there says the sharing client answers the share panel's requests. That is probably not true, because nothing in this controller passes the renderer or the current parameters to it. I will add a case 5. When the Share integer in the defaults equals 1, it resets the value to 0 and calls synchronize first, and only then uploads. Resetting first matters because the poll runs again and again, and a value left at 1 would start a new upload on every tick.

A small upload() helper passes renderer_, sliderValues() and the selected colour segment to shareClient_. I still need to check that shareClient_ is a member and is built before any poll can run. I will also remove the stale comment. A test should check two things. First, a single request causes exactly one upload. Second, the flag reads back as 0 afterwards.